When a requirements error passes through several nested error traps, the log and the last-error record do not come out right. Deciding whether an error was already logged by comparing it with the last recorded error goes wrong in two ways. A new error that merely looks like an earlier one (same number, same description, similar source) is silently left out of the log. And the recorded source names only the innermost call site plus the latest trap, not the whole path. Each error should appear in the log exactly once, with every trap it passed named in its source.

Today the traps in RequirementsEditor catch `const ZrError &` and call RecordErrorOnce with a trap name. That function infers whether an inner trap already logged the error. It treats the error as logged when the thread's last error has the same number and description and its source starts with the caught error's source. Because the caught object is const, its source never grows. The recorded source is always the original source plus whichever trap ran last, so the names of the inner traps are lost from the last error. The inference is also fragile. If a fresh error is thrown with the same number, description and source as one recorded earlier, say on a second failed validate, it counts as already logged and never reaches the log.

The root cause is that "has this been logged" is guessed from global state rather than carried by the error itself. I want the error object to say so. ZrError gets a flag that RecordError sets from its writeLog argument. The trap appends its name to the error's own source, records it, logs only if the flag is clear, and then sets the flag. The traps that go on rethrow with `throw;`, so the same mutated object travels outward with its full path and the flag set. Another option would be to keep the heuristic and tighten the comparison. But any comparison can still confuse two genuinely different but identical-looking errors, which is the failure I am fixing.

So every catch in this file becomes a non-const `ZrError &` and calls TrapError: buildSheet, rebuildSheets, validate, both traps in writeBack, and checkAuditable. In checkAuditable, `error` is modified and then rethrown. I need to check that it is the catch variable there and that the catch is non-const, since TrapError takes a non-const reference. reportError changes to take ZrError by value. It is a terminal reporter fed from various places, possibly with const objects. Marking a private copy is harmless because nothing rethrows it. The header declaration has to match. The preview and form code, and CreateParameterRows, switch likewise. Where they used RecordError followed by RaiseLastError, they now rethrow the caught object, so its flag survives.

One edge case is an error that was recorded with RecordError and then raised via RaiseLastError. Since RecordError now stores the flag in the last error, the re-raised copy already says it was logged, and outer traps won't duplicate it. Another is a trap with no name, as in frmStudConstraints. The default empty trap name leaves the source unchanged but still records and marks the error.

Tests should pin down several things. An error rethrown through two traps produces one log line, and its final source contains both trap names in order. Two separate throws with identical number, description and source each produce a log line. An error recorded with writeLog and then re-raised is not logged again by a trap. The error that errorOccurred emits should carry the error's number and description.